The main window can only drive a processor plugged into this machine. It always builds its own device session and a local link to it, so the remote client can't reuse the window. Users who run the processor on another computer behind a server have no way to point the app at it. We need a Settings menu entry that asks which server to connect to, remembers the choice, and has the window rebuilt on it. The window should also show in the status bar when it is talking to a remote machine, and it must not crash when no local session exists.

Right now the MainWindow constructor always creates a DeviceSession on the param tree and hub, then wraps it in a LocalLink. Everything downstream (DeviceChooser, DeviceStatusPanel, MissingOutputsCheck, the offline-edits question) already talks to m_link through the DeviceLink interface. So the link is the natural seam. The one exception is sequencer(), which reaches straight into m_session and would dereference null if there were no session.

I'll keep the existing no-argument constructor and delegate it to a new one that takes a LinkMaker. That is a std::function taking the tree, the hub and a parent and returning a DeviceLink. When it is empty, the window builds the session and LocalLink exactly as today. When it is set, the maker builds the link and m_session stays null. I prefer injecting a factory over having MainWindow construct a remote link itself. MainWindow shouldn't need to know how a server connection is set up. The link also has to be built from the window's own tree and hub, so a ready-made link passed in would not work. That also lets tests pass a fake link. The header comment on session() should say it is null while going through a server, and sequencer() returns nullptr in that case. Its callers probably need a look to check they handle null.

For choosing a server, I'll add "Connect to a server…" to the settings menu. It loads the current ServerChoice from m_settings and asks the user. If the user cancels, nothing changes. Otherwise it saves the choice and emits serverChosen. I don't try to swap the link inside a live window: the whole model and every binding hang off m_link, so rebuilding the window is much simpler. Whoever owns the window probably listens for serverChosen and recreates it. That wiring lives elsewhere and still needs doing. The dialog goes through m_askServer when set, otherwise ServerDialog::ask, so tests can answer without a modal dialog.

In connectParts, if m_link->remoteHost() is non-empty, I add a remoteSideLabel next to the status panel. This assumes DeviceLink exposes remoteHost(), which probably returns empty for LocalLink. That needs checking. The remote link also gains callsInFlight(), which is useful for tests waiting until requests are answered.

Tests should pin down several things. A window built with a maker uses that link and has no session. sequencer() returns null there instead of crashing. The default constructor still builds a LocalLink with a session. Cancelling the server question neither saves nor emits serverChosen. Accepting it saves the choice and emits the signal once. The remote label appears only when remoteHost() is non-empty.